When a client joins, it falls back to its own defaults for auto-jump and working height, not the settings saved in the server's record. The server then corrects it at every step. Separately, when a player's put-back cells exceed what one update can carry, the extras are silently dropped, leaving the client's world wrong. Joining should carry those rules, and no put-back cell should be lost.

The Welcome message the server sends on join carries only the player info, slot, hotbar, stock and clocks. So the client never learns the `autoJump` and `targetRaised` that `peer.state` holds, and it guesses. Each step it runs under a guess the server rejects. I'll add two flag fields to Welcome, filled from `peer.state`, and have the session apply them when it handles Welcome. Both default to 1. Because the message changes shape, `kProtocolVersion` goes to 2, and the fixed Hello bytes test and the version text on the menu screen change with it. The client tests should stop raising the height by hand and instead check that Welcome set it.

In the update path, `own.cells` is cut to `kMostCellChanges`, which throws away restored cells. Splitting them across several updates would be fiddly. The whole `toldBand` already says every cell, so when the list overflows I'll send a Band, the same way the welcome path does, and clear `own.cells`.